Hot folders on a network share never pick up tickets that another machine drops there, because the share sends no file-system events for changes made elsewhere. Those tickets sit unprocessed. The watched folder should be looked at again now and then, so remote drops run like local ones.

Today, `configureFolder` builds a `Scan` for the folder, hands it to the `ZORVAK_FileEvent` block and installs the watcher. After that, only an event reaches `handleEvent`. The `Scan` is captured by the block and kept nowhere else, so nothing outside an event can list the folder the way an event does. On a share whose file system reports only local changes, nothing new is ever seen. I will keep the installed watcher's `Scan` in a shared `m_scan`, guarded by `m_jobsMutex` next to `m_fileEvent` and `m_generation`. I will add `rescanJobsFolder()`, which posts `handleEvent` with the folder path onto the watcher's own event queue, so it runs in order with real events and never runs alongside them. I choose this over reconfiguring the folder each time, because `configureJobsFolder` empties the job table and replaces the watcher.

If the folder is unwatched, or `m_scan` belongs to an older generation than `m_generation`, the call does nothing. Also, `m_scan` is set before `installFileEvent`, so a rescan in that gap is refused by the generation check. The block should hold a weak self. The processor needs a periodic look that calls this for remote folders. Tests should advance a manual dispatch clock and check that a ticket appearing without an event gets run.